Today, when the `gpx` command writes to standard output instead of a file, it checks and reports a failed stdout write on its own, with its own message and exit code. Other commands do not. A failed write to standard output (a full disk, for instance) should be caught the same way for every command, once the command is over, with exit code 3. The `--` handling in `gpx` should also follow the same rule as the other commands.

The writer's `finish` handles two cases today. When there is no target file, it flushes stdout, looks at `ferror` and `m_failed`, and prints « gpx : écriture sur la sortie standard impossible » with code 3. With a target, it commits the file and reports « Impossible de creer le fichier GPX ». The stdout branch duplicates a check that should belong to the whole program. Probably the main entry point flushes stdout and tests it after any command, because the help text now lists 3 as "sortie standard impossible à écrire". So I'll make `finish` return 0 at once for stdout and leave only the file commit in it. I need to confirm the central check really exists. If it doesn't, `gpx` would lose its error report. I also need to check whether `m_failed` is ever set during stdout writing, because that flag is no longer read on this path.

`runGpx` strips a leading "--" by comparing it to a literal. It should use the shared `kEndOfOptions` constant so all commands agree. Tests should cover three things: `gpx` to an unwritable stdout (such as /dev/full) still exits with 3 and a message; writing to a file still works; and a photo list starting with "--" still parses.